Undoing an edit that was made somewhere other than what is on screen currently changes nothing visible. If I place a metatile on frame 2, move to frame 0, and undo, the bytes go back, but the map keeps showing frame 0. Likewise, after switching to another stage, undo restores the first stage's bytes while the other stage stays on screen. The user cannot see what the undo did. Undo (and redo) should bring the map to the stage and frame the step touched, so the restored cells are in view. A step that touches no frame, such as changing a metatile's tile, should leave the shown frame alone.

Today an undo writes the old bytes back and refreshes whatever is shown. The test `undoElsewhereRefreshesTheViews` pins that behaviour. After undoing the frame 2 placement, it expects `hLevel_Frames` to stay at 0 and the editor's `FrameMetaTiles` to match frame 0's bytes at 0x583A. After a stage change to S5, it checks that the byte is back and that the map still matches S5's first level byte. So the data is right, but the history gives no visible feedback. The cause is that undo only redraws the current view. It never moves the view to where the change lives.

Keeping the current behaviour and only refreshing is the easy path, and the code already does it. But it leaves the user thinking nothing happened. I want each undoable step that writes level cells to return the view to its stage and frame before the views redraw. A step that changes only metatile definitions, like `SetQuadrantTileCommand`, carries no frame and should not move the scrollbar. The stage case needs more than swapping the model's stage. The `mnuEdit_Level_Stage` check marks and the frame scrollbar must follow, or the menu and model will disagree.

Switching stage or frame on undo forces a whole redraw of the map. So the map view's full `draw` has to stand on its own. It should forget cached sprite pictures, since a new stage may mean a different image or palette. It should also repaint the selection and the ghost stamp itself, instead of relying on an earlier partial repaint. Partial updates go through `showChange`, which repaints only cells whose byte really changed plus cells showing changed metatiles. I still need to check that the frame or stage switch is applied before that partial path runs. Otherwise cells could be read from the old frame.

The test should pin these points. After the quadrant undo, the frame stays 0 and the table cell matches the model. After the placement undo, the byte is back, the frame is 2, and `FrameMetaTiles` matches the 240 bytes of frame 2 (offset 0x583A + 480). After redo, switching to S5 and undoing, the model's current stage is S1A and its menu entry is checked. The frame is 2 again, and the map cell at (4,4) shows the restored value.